Looking up a name in an identifier scope is slow once the scope holds many records, because every lookup walks the whole record list from the newest entry back. Lookup should stay fast for large scopes. It must still return the newest record, still resolve aliases to their class, and class scopes must still compare names without regard to letter case.

Today LookupOwn walks items_ in reverse, calls Match on each record's Name, and returns the first hit, following a TAliasInfo to its Class. That makes each lookup linear in the size of the scope. For most scopes Match is plain index equality, so a hash map from name index to the newest record can answer directly. I keep that map current in Add: every record goes through Add, and a later record with the same name simply overwrites the entry. I can't key everything this way, because TClassTable overrides Match to ignore case. Two different indices can therefore be equal names there. So I add a virtual MatchesByIndex, true by default and false in TClassTable. Only the scopes that return true fill and consult newest_. The others keep the old walk.

Alias resolution has to behave the same on both paths. Declare probably goes through Add, but I should confirm that nothing else pushes into items_ directly, or the map would go stale. Any subclass that overrides Match also has to override MatchesByIndex. Tests should cover three things. A redeclared name must return the newer record. An alias must resolve to its class. A class-table lookup must still find a name given in a different case.